When a save run delivers composed files itself (MBOX, store folder, IMAP, anything not going through the engine), every contact, appointment, task or journal entry is still rewritten from its typed text and RTF body on the run's own thread, just before delivery. The compose-ahead workers sit idle while the run does this serially. The rewrite should happen in parallel, ahead of delivery. The delivered files must not change.

Today CSaveRun::UploadItem calls ComposeNonMailItem(store, emlPath) on every item before it uploads or appends it. For a typed item that rewrites the EML from m_itemInfo, the RTF body file and the delivery time, all on the run's thread, while CComposeAhead workers have already composed the file. I give CComposeAhead a rewrite callback that the run sets before the first plan. The run only sets it when the store does not save through the engine. I make ComposeNonMailItem return whether the item was typed. The worker runs the callback in ComposeOne on its own store, which holds its own RTF reader, while the body is still there. It records typedRewritten on the CComposedItem. COstStore takes that flag in TakeComposedItem and clears it in SaveMessageNode, and UploadItem then skips the rewrite for that item.

There is an edge case with m_bReadBack. The compose-time copy's bytes are stale after a rewrite, so in that case the worker must reread the file. I skip the callback when the item failed or has no path. A test should check that typed items delivered to MBOX, with and without read-back, match the old output byte for byte. It should also check that an item composed without a worker still gets rewritten in UploadItem.